Right now the test for whether a barcode is CODE39, which decides whether the human-readable line gets star delimiters, is kept in two places: once here and once in the view's symbol tables. I want a single shared definition, so both always agree on which bar types count as CODE39.

Today humanReadableLine wraps the symbol data in '*' when if39Star is 1 and the bar type is a CODE39 type. It decides that with a file-local isCode39Type helper. The helper upper-cases barType and compares it against "CODE39(STANDARD)" and "CODE39(FULL ASCII)". Its own comment admits that the view's symbol tables hold a separate test by symbology. That is duplicated knowledge. If the tables ever learn another spelling or another CODE39 variant, the text under the bars and the bars themselves would disagree. The view is now growing a real label renderer, so this is the moment to consolidate.

I'll include view/BarcodeTables.h, call its isCode39 with shape.barType, and drop the local anonymous namespace. One thing still needs a look: whether isCode39 compares case-insensitively the way the old helper did. Otherwise lower-case bar types stored in label files would silently lose their stars. A test should pin down three cases. Mixed-case CODE39 names with if39Star set get the stars. CODE39 with if39Star off gets no stars. A non-CODE39 type with if39Star set gets no stars.